The end-to-end test that drives real panel commands (save a tab's login, start the tab, stop it) is unreliable at shutdown. After the run, the test binary can hang forever instead of exiting. The window loop thread, having served a real game page whose browser data were cleared, can get stuck in WebKit's thread-exit cleanup. The stop check also races: it waits only for "executando" to turn false, while the stop message may not be set yet. The test should exit reliably with the right status, wait for the actual stop report, and shut down in the order the program really uses.

Right now the test stops the tab and waits only for `estado()["executando"]` to become false. Then it reads the message and expects "Automação parada. Os contadores foram preservados." The loop probably closes the run first and reports it afterwards, so `executando` can already be false while the message is still old. That makes the check flaky. I'll wait on the message itself, since it is the last thing to happen. I'll also dump the state on failure so a timeout shows what was there. After that, `executando`, `ativo`, `carregando` and `fimSessao` can be checked on the settled record.

The teardown asks for the main window to close, waits until `j::postar` stops accepting work (meaning the loop is gone), and only then calls `encerrar_tarefas`. That is the reverse of how the program is described as ending now: tasks first, then the window. So I'll call `encerrar_tarefas(*app)` first and then `j::destruir_janela(JANELA_PRINCIPAL)`, expecting it to succeed while the loop is still alive. I still need to confirm that `destruir_janela` returns bool and can be called from the test thread.

The hang remains at process exit. The loop's own exit handler probably joins the loop thread, and that thread can block inside WebKit's thread-exit cleanup once browser data were cleared. I don't want to reorganize WebKit teardown inside a test. I'll do what the program does: skip teardown. Right after `iniciar_laco` succeeds, I'll register an `std::atexit` handler that flushes stdio and calls `std::_Exit` with 0 if the whole gtest run passed and 1 otherwise. atexit handlers run in reverse order, so registering after the loop's handler makes mine run first, which is why the registration must come after `iniciar_laco`.

Edge cases: the handler decides the exit code from `UnitTest::Passed()`, so a failure must still produce a nonzero status. Flushing first keeps gtest output, including any XML report written before exit, from being lost. If `iniciar_laco` fails, the assert returns early and nothing is registered, which is fine. The test should pin down that the binary exits under xvfb-run and that the stopped state is read only after the stop message appears.